Case-sensitive find in the editor is slower than it needs to be on large documents: every position is compared character by character. Matching results must stay exactly the same, including whole-word handling, but case-sensitive searches should run noticeably faster on long texts.

Right now FindInText walks every offset from `from` up to `text.size() - needle.size()` and calls MatchesAt at each one, whatever the options are. MatchesAt probably handles case folding and the whole-word boundary checks. So a case-sensitive search pays per-position call overhead even where the first character can't match. When MatchCase is set, an exact match is just plain equality of code units, and std::u32string_view::find does that directly. My plan is to let find produce the candidate positions and keep MatchesAt only as the confirming step. That way word-end rules and any other option checks are still applied in one place and stay consistent. I'm not touching the case-insensitive path, because plain find can't fold case.

On a rejected candidate I resume at p + 1 rather than p + needle.size(). Otherwise an overlapping occurrence that does meet the word-boundary rule could be skipped. The guard for an empty or too-long needle runs before the new branch, so find never sees an empty needle. find also copes with `from` being past the end. Tests should run the same text through both paths and check for identical positions. Cases to cover are overlapping needles like "aa" in "aaa", a first occurrence that fails whole-word while a later one passes, and a `from` value near the end of the text.